Today there is no way to adjust speech from the client. Every reading goes to the server at a fixed rate, volume and punctuation mode, in a fixed voice, and the Options sheet has only the server and debug pages. Users want a Speech page with rate, volume, punctuation (None, All, Some) and voice. The voice should come from the names the server offers, or be any name typed in. It must be usable from the keyboard and translated for zh-CN. The choices must be saved in the configuration file and used in later readings. Untouched settings must send what readings send now.

The Options sheet currently builds two tabs, the server page and the debug page, from a Texts table of English and Chinese strings. Its constructor takes the config store, a language code, a refresh callback, a start page and a parent. Nothing in the sheet touches speech. The configuration store has no speech keys either, so the add request probably carries whatever fixed rate, volume, punctuation and voice the request builder uses now. The core test pins those current values as rate=50, volume=100, punctuation=0 and voice=VW Lily.

I'm adding a third tab, Speech, with two sliders, a punctuation combo box and an editable voice combo box. The Texts struct grows the new labels: the tab title, Rate, Volume, Punctuation, the three punctuation choices and Voice. The Chinese table gets 语音, 语速, 音量, 标点朗读, 不读, 全部, 部分 and 发音人. The sheet cannot ask the server for voices itself, so the caller passes the list in. I'm appending a std::vector of voice names as a last constructor parameter rather than reaching into a controller from the dialog, which keeps the sheet testable with a plain list. The punctuation box is ordered None, All, Some so that its index is the stored value, which makes Some equal 2.

On the store side, the config store gets a Speech value made of rate, volume, punctuation and voice. Its defaults are {50, 100, 0, "VW Lily"}. Reads are clamped: rate and volume stay within 0–100, a punctuation outside 0–2 falls back to 0, and an empty voice falls back to VW Lily. Key names match regardless of case. A writeSpeech call writes the four keys into the existing section beside the others, reusing any key already there and leaving other sections and comments alone. A setSpeech call changes memory only. The main dialog core reads these values when it builds the add request, so untouched files produce the same bytes as today.

Edge cases matter. Apply writes only the speech keys, and the server refresh callback must not fire for a speech-only change, so the refresh count stays at 0. A voice the server did not list has to survive typing and reopening, so the box is editable and its current text is shown even when it is not in the list. Clearing the box means "use the default". That is written as an empty value and comes back as VW Lily on the next read. The sliders need accessible names and a value label beside each one so screen readers and the tests can see the number. Apply starts disabled and turns on with the first edit.

Other places need work too. The existing construction sites of the sheet need the voice list, and the main dialog probably keeps the last voices the server returned. The language test gains the third tab title in both languages.

The sheet test opens the speech page with two voices and checks the starting state: rate 50, volume 100, None, VW Lily, two entries, the accessible name Rate and Apply disabled. It then uses the keyboard. Three PageUp presses bring the rate to 80, and the value label reads "80". Home takes the volume to 0, two Down presses select Some, and one Down selects Deep Tom. After Apply, the test checks the store and that the file is the old text plus exactly the four new lines. It then types "My Voice", presses OK, reopens and checks the text is still there. Finally it clears the box, presses OK and rereads the file to get the default voice back.